The settings benchmark fails or passes depending on the machine rather than on the reader. Its cross-size check (five times the sections may cost at most eight times as much) swings with cache and page-fault noise, which is heavy on some virtual machines. It also measures the close's write against a plain read, though the close rewrites and flushes the whole file. Its generated sections do not look like a file the program itself writes. I want checks that hold steadily at both sizes, compare like with like, and still catch a reader whose cost grows faster than the file.

Today the benchmark builds a settings file with many graph-scale sections and times three cases at N / 5 and at N sections: a plain read, the start-up's reads of every setting, and the close's write of the graph scales. It then asserts four ratios. Two compare the large file with the small one and allow a factor of 8. The other two compare the large start-up and the large close against the large plain read, each allowed 100. The cross-size ratios are the weak point. The large file fits the caches less well, and fresh heap memory costs page faults that vary from round to round as the heap grows and shrinks. So the ratio moves for reasons that have nothing to do with indexing. The close is also compared with the wrong thing: it reads, parses, formats, replaces and flushes the file, while the plain read only reads it.

I will drop the cross-size checks and judge each size on its own terms. At both sizes, start-up reads must stay within 100 plain reads. The close's write must stay within 15 plain rewrites, where a plain rewrite is the file read and then written back whole with WriteFileAtomically at 0600, the way the store replaces it. A quadratic reader still fails clearly under these checks: a lookup among all earlier keys cost on the order of 10,000 plain reads at 20,000 sections, and per-byte cost grows with size. So a per-size bound against a baseline that scales linearly still detects the regression without comparing two sizes that the caches treat differently. The loop over offsets 0 and 4 relies on the case order being plain read, start-up, close, plain rewrite for each size, so I push the new case last inside the per-size block and update the comment that documents the order.

For the page-fault noise, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB at the start of main. Large buffers then come from the heap, and freed memory stays mapped, so every case runs on memory that is already faulted in. This only works with glibc's malloc, which is why malloc.h is included. The fix applies equally to every case, so no ratio is biased by it.

The generated headers currently end in a backslash inside the brackets, "Old<i>\". The normalised path probably drops that, so every key keeps a header distinct from its path. That is not what a file written by this program looks like. I want to make the stored header empty whenever it equals the normalised path, and have format write Path when Header is empty. An empty header is free to use as a marker, because "[]" can never be read back as a key. It saves a string per key on large files. The generated sections should therefore use a plain "]" so the benchmark exercises that common case.

In ensureKey, the stored header becomes empty when the given header equals the normalised path. A call with an empty header also ends up empty, since an empty header is not equal to a non-empty path, so keys made here still format as their path. Headers that differ from the path, such as a trailing backslash or different case, are still kept and written as found. The comment on TRegKey::Header needs to say this.

Tests should pin down a round trip that writes a key whose header equals its path and gets back the same bracket text. A differing header must survive unchanged, and a key created with no header must format as its path. The benchmark itself should report both ratios at both sizes.